Our small auxiliary windows (help, about, colour, transparency, timer, stopwatch) each set their own window flags and icons, and some hide from the taskbar in their own showEvent. The result is inconsistent. They should all look and behave the same, decided in one shared place.

Right now the yardim help window passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QWidget constructor. It then sets platform::blankIcon() as its icon, which comes from windowmanager.h. The same flag list is copied into hakkinda, Renk and Seffaflik. Krono and Zamanlayici use Qt::Window instead. Renk and Seffaflik use an empty QIcon rather than blankIcon, and Renk, Seffaflik and Zamanlayici each override showEvent just to call platform::skipTaskbar. Every copy is a chance for drift, so I want one helper in a new platform/toolwindow.h. It takes a kind (Tool, Window or Dialog) and an optional icon, and it handles flags, icon and taskbar hiding.

For yardim this means building a plain QWidget(parent), calling makeToolWindow with ToolWindowKind::Tool right away, and dropping the explicit icon. The helper should probably supply the blank icon when none is given, and I need to check that. Zamanlayici has to build its icon before the call. The showEvent overrides go away, and their declarations in the headers need removing too. showOrRaise looks unused now, so it can go. A test should check the resulting windowFlags for each kind and that tool windows stay off the taskbar.